The screen layout code reads from an ambient global host (Host::Current()) and a process-wide dialog-source override. Because of that, layout can only ever describe whichever host happens to be current, and a test or a live session cannot ask about a particular host or run two hosts side by side. The global dialog-source hook is also a hidden switch that leaks between callers. I want the screen, palette-window and widget-kind queries to work on the host the caller names, and I want the dialogs to always come from that host's dialog manager.

Right now several layout helpers go through Host::Current(). TabName translates through it, LayOutGroup gets World and ui::PluginPanels from it, and LayOut reads the palettes from it. OpenDialogs asks its DialogManager for the front dialog unless a static std::function set by SetDialogSource has taken over. HostKind walks class ancestry with Host::Current().Model(). World::IsPaletteWindowShown is called as a static. Taken together, the layout output depends on global state that callers cannot see. The override can also outlive the caller that installed it.

The fix is to thread a const Host& from the public entry points, LayOut and ShownWindows, down through LayOutPalette, LayOutGroup, TabName and OpenDialogs. I could keep a setter that swaps the current host, but that just moves the global problem somewhere else. With an explicit parameter, each call states which world it is describing. The other files are already heading this way: the Opal helpers take Host&, and World's palette-window factory is set per host through session.GetHost().Get<World>(). So the shown check becomes host.Get<World>().IsPaletteWindowShown(...) and is no longer a static call. That depends on World exposing it as a member reachable from a const Host&, which I still need to confirm.

I'm dropping SetDialogSource and its static entirely rather than making it per host. OpenDialogs will return only the host's front dialog, and an empty list when there is none. Anyone who injected dialogs through the source now has to drive the real DialogManager instead. I need to check which tests or live code used the source. The header comment on DialogView changes to match, and the declaration goes away.

HostKind currently takes a ClassID and asks the global host for the ObjectModel. It will take the widget instead and use widget->Model() and widget->Class(), so a widget is resolved against the model it belongs to and no host argument is needed. A null widget now returns 0, which is the existing "no known kind" answer. ClipsChildren then passes the widget straight through. All other callers of HostKind have to move to the Boss* form as well.

Several things outside this file have to change with it. The header declarations for LayOut, ShownWindows and HostKind need updating. Every caller of ShownWindows and LayOut, such as the live App and the test harnesses, will have to pass a host, probably session.GetHost(). Some of the random-session code still calls a global host (TheHost()), and that is fine to leave for now. The host parameter stays const, since layout only reads. Host::Get and TranslateKey therefore have to be callable on a const Host.

Tests should check a few things. Two hosts with different palettes should give layouts that reflect only their own palettes. A translated panel name with "&&" should show as a single "&" in the tab. With no front dialog, the screen should have no dialogs, and with one it should carry the DialogManager's title. HostKind should return 0 for nullptr, the known class for a derived widget, and ClipsChildren should still be true for list boxes and scroll panels.